When the user picks which volumes to scan, IsSelected only checks the index range, so a volume the user left out still counts as selected. A user-defined volume added for a scan also stays in the table afterwards. Left-out volumes should be skipped, and the added volume should be removable.

Right now IsSelected is an inline check that v lies in [g_firstVolume, g_endVolume). A volume inside that range that the user deselected is still treated as selected. CVol is getting a scanFlags byte with kVolScanSelected set by default, and the volume choice will clear that bit for excluded volumes. So I'm moving IsSelected out of line. It still applies the range test first, then also needs the volume's bit. An index past volumes.size(), or a null slot, still counts as selected, so positions without a volume object behave as before.

I also need DropUserVolume for the volume that a kind-2 selection appends. Found files point at volumes by index, so I only remove it when it is still the table's last entry. Otherwise I'd have to renumber. I clear userSlot_ in every case so a stale slot is never reused. Tests should check that a deselected in-range volume reads as not selected, and that the drop happens only when the user slot is last.